The loop budget is meant to bound how long a formula that never ends can freeze a frame, but today it only does that for cheap loops. A pass is charged by how many nodes its loop contains, and every node counts the same. So a body of slow calls, such as a chain of asinh, or fmod on a huge value by a tiny one, runs many times longer per unit of budget than a simple `while (1) { a += 1 }`. I want any runaway formula, whatever its loop holds, to stop within roughly 30 times the simplest loop's time. Fused and plain steps must still stop at the same pass.

Right now `MeasureLoops` walks a loop's tree once, ahead of emitting. It counts one for each node: the condition, the body and the step, nested loops included. `ChargeOf` turns that count into a charge of 1 plus nodes / `kNodesPerCharge` (128). Every number, name, operator, assignment and statement weighs the same. That is fine when a long body of cheap statements is the worry. It misses the real spread, though. A `%` is an fmod, which at 3e38 by a denormal works through the exponents bit by bit. A call like tanh or asinh, waiting on the call before it, costs far more than an add. So a 40-deep chain of slow functions pays the same charge as a 40-deep chain of abs, yet runs many times longer before the budget stops it.

The fix I want keeps the charge coming from the tree, not from the compiled steps. The whole point of the existing design is that fused and plain programs pay the same per pass and so stop at the same pass. Counting executed instructions at run time, or weighing the emitted steps, would break that, because fusion changes the step count. It would also add work to every step. Weighing the nodes of the tree keeps the guarantee and costs nothing at evaluation.

So each node gets a cost in ticks. A tick is about a quarter of the simplest loop's pass. The charge becomes one per 128 ticks, and one at least. For operations, the weight comes from each C library function at its slowest arguments and in a dependent chain, with some room. fmod gets 256. tanh, asinh, cot, erfc and roundn get 48. tan, sinh, erf, pow, atan2 and similar get 32, and sec, csc, sinc and atan get 24. The common transcendentals and shr get 16, and sqrt, floor and the rounding family get 8. Comparisons for equality and the multi-argument helpers get 4. Any other function, and negation, gets 2, because a unary op is a step of its own for a single node. Everything else gets 1. Node kinds matter too. A Select, MultiCase or Loop carries a possibly mispredicted branch, so it gets 8. A compound assignment or a swap reads a variable the previous step may just have stored, so it gets 4. A plain constant load stays at 1, as do numbers, names and statements.

The sum should be an int64. `ChargeOf` can still return int32, since a formula of at most 131,072 tokens has a few hundred thousand nodes at 256 ticks at most. The `_charges` map comment and the public comment on `kMaxLoopIterations` both need to describe ticks instead of nodes.

Existing tests will move. The entry in FusedAndPlainStepsStopAtTheSamePass that runs a `continue` loop with `x % 2` for 700000 passes probably now exceeds the budget, because `%` alone makes the pass cost several charges. It should drop to a count that still fits, around 300000. I'll also add a benchmark of runaway shapes timed until the budget stops them: function chains, fmod at its worst, long bodies, compound and swap bodies, and unpredictable branches. That way the 30× bound can be checked against the simplest loop.

Tests should pin down a few things. The simplest loop, with an increment and a plain assignment, must get the whole budget, between `kMaxLoopIterations` and one more. In pairs of loops of equal or fewer nodes for the dearer one, the cheaper loop must make at least 1.5 times as many passes. The pairs are abs against sin chains, sin against asinh, floor against tanh, `+` against `%`, products against pow/atan2/logn/root, and plain assignments against compound assignments and swaps. Every runaway case must report Stopped and yield NaN.